The UTF-8 decode and encode helpers spell out their bit layout as bare hex literals: shift counts of 6, 12 and 18, the 0x3F mask, the 0x80/0xC0/0xE0/0xF0 tag bytes and the 0x80/0x800/0x10000 range limits. This makes the byte-by-byte encoder long and repetitive, and it is hard to see which number means what. It probably also trips the project's magic-number checks. I want the code rewritten so each value's meaning is named and the continuation-byte logic is written once. The bytes produced and the decoding results must not change.

Today `decode_one` builds each code point by shifting the running value left by 6 and OR-ing in `next & 0x3F`. `append_utf8` picks the sequence length by comparing against 0x80, 0x800 and 0x10000. It then writes a lead byte (0xC0, 0xE0 or 0xF0 OR-ed with the high bits shifted by 6, 12 or 18) followed by one to three continuation bytes, each written out by hand as `0x80 | ((code_point >> n) & 0x3F)`. Nothing is wrong with the output. The problem is that the structure is hidden behind literals, and the same continuation expression appears six times.

I plan to give every value a name next to the existing `kAsciiLimit` and `kContinuationLow`/`kContinuationHigh` constants. That means 6 continuation bits, a 0x3F mask, a 0x80 continuation tag, the three lead tags, and the three length limits. I will write the longer shifts as multiples of the continuation bit count. Some new values are numerically equal to existing ones: the one-byte limit and the continuation tag are both 0x80. I could reuse `kAsciiLimit` or `kContinuationLow`, but those are `unsigned char` and mean something else (a byte classification and a decoder bound). Separate `char32_t` constants keep each meaning clear and avoid mixing types in the `|` expressions. For the repetition, I will use a small local lambda in `append_utf8` that captures `out` and `code_point` and pushes one continuation byte for a given shift. This is lighter than a separate helper and keeps the encoder readable from top to bottom.

There are edge cases to keep in mind. In the decoder I now mask after converting to `char32_t` instead of before. Since `next` is a byte, probably `unsigned char`, the result is the same. The lead bytes keep their current form: only the top bits are shifted down and nothing is masked, exactly as now. So for values up to 0x10FFFF the four-byte lead stays within range. The encoder still does not reject surrogates or out-of-range values. That behaviour is not part of this task, and callers presumably pass only valid scalar values. That still needs a look.

Related cleanups in other files follow the same idea, such as the IPv6 hex digit mask and shift. This file needs no interface changes. Tests should check that encoding is unchanged at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each give the expected byte count and bytes. They should also check that decoding multi-byte sequences still yields the same code points, with a round trip through both functions.